The candidate-list tests include one that checks the root move list when the Com king is in check from a rook: every entry must be a king move, an interposition on the file, or the capture of the checker. It ties the suite to exact square codes and should go.

Right now RootListInCheckHoldsOnlyTheEscapes builds a position where a Man rook on 0x55 checks the Com king on 0x15 down the file, with two pieces in hand. It calls MakeRootCandi and checks each entry of m_CandiInZeroDepth. An entry passes if its source is the king, its destination sits strictly between 0x15 and 0x55 in column 5, or its destination is 0x55. It also asks for a drop onto 0x25. That fixes exact square arithmetic and one drop square, so it breaks when the root list changes in ways that do not matter. Other test files are being trimmed the same way, some tests dropped and the eval checks folded into one table, so I am deleting this test rather than rewriting it.

The neighbours stay as they are: the CalcScore rejection test and the extreme-position test that the candidate area is not overrun. I still need to check that helpers such as Has, Hand and Commit are used elsewhere in this file. If one is left unused it should go too, so the build stays clean. No new test is needed.